The settings history shows "--" in a row whose record has no value. A dash pair reads like a missing cell or a rendering glitch rather than an explicit "no data". The history should show "N/D" in both the "Changed" and "At startup" columns for such entries, so operators can tell at a glance that no value exists.

The test TheSettingsHistoryShowsTheWrittenRecordsInTheirRows reads each row's text through roles 257 + record, with record 0 for "Changed" and record 1 for "At startup". For row 22, which probably has no meaningful value, it currently expects "--" in both columns. The placeholder itself comes from the history model or its formatting code, which I still need to find. The label has to change at that source so every empty entry reads "N/D", and I should check whether other views or tests use the same "--" string.

The test should pin both columns of row 22 to "N/D". The rows that carry real values, 0, 17, 18 and 40, keep their current expectations. That keeps the placeholder change separate from normal formatting and stops a partial change that updates only one of the two columns.